TListBox and TDirectoryListBox each carry their own copy of the same row arithmetic: how many rows fit inside the sunken border, how to keep the selected item scrolled into view, and which item lies under a point. The copies can drift apart. I want the two controls to share one implementation of this logic, with unchanged behaviour, so that a fix to one applies to both.

Right now both list controls define a file-local border constant. VisibleCount computes max(1, (Height() - 2*border) / m_itemHeight). ScrollIntoView does nothing when m_itemIndex is negative. If the item is above m_topIndex it snaps the top to it, and if the item is at or past m_topIndex + VisibleCount() it sets the top so the item becomes the last visible row. ItemAtPos returns -1 for points inside the border band or outside the client area, and otherwise returns m_topIndex + (y - border) / m_itemHeight when that index is below the item count. These bodies are word for word the same in both classes. I'll move them into free helpers in a shared header, toolkit/item_rows.h: VisibleRows, TopKeepingInView and RowAtPoint. The border constant moves with them and out of both files.

I'm choosing free functions that take plain ints over a common base class. The two classes store their items differently, and a base class would be a heavier change for what are only three small routines. TopKeepingInView takes the visible count as a parameter so each control still decides it. The negative-index guard stays at the call site. Other controls that repeat this math probably need a look too. Tests should pin down the edge cases. A height smaller than two borders should still report one visible row. Hits on the right and bottom edges, where x == width - border or y == height - border, should return -1. A row past the last item should return -1. Scrolling should work in both directions.